Today the program keeps its data files (Rule, settings, progress, name) next to the program file. When it is installed system-wide, that folder is read-only and shared by every user. Each user should instead get their own writable data folder with a first copy of the shipped Rule. Only one program should run per data folder, so two users of one installed copy do not block each other.

Right now StartUpPlace only knows programFolder. StartUp sets game.AppPath from it, so every data file is read and written beside the binary. InstanceLockPath hashes the program folder into a lock file under the temp directory. That is fine for an unpacked copy, but an install in a read-only bin folder breaks writes. It also makes every user on the machine share one lock. I'll add a dataFolder and a suppliedRule (possibly empty) to StartUpPlace and fill them when the place is worked out. The lock moves into the data folder itself, beside the files it guards, so the temp-dir hash is no longer needed. Main has to build the lock from place.dataFolder.

Order matters. The data folder must exist before the lock can be taken, so making it comes right after the screen check. If that fails, an error is shown and nothing else is written. The Rule copy waits until after the lock, so two starts cannot both copy it. Existing tests now pass folder.path() as both folders. A new test should run two homes against one read-only install. It should check that each user gets their own Rule and name prompt, and that the installed files are byte-for-byte unchanged.